A stepping host (a debugger) can only move forward through a script today: when the script stops in the statement hook, there is no way to put the execution point back on the statement before. Users want to step back within the running routine and re-run code without restarting the whole script.

Right now execBlock walks each Block with a range-for, and statementBoundary only records the line, calls host.statement and checks for stop. Nothing knows which statement each running block stands at, so the hook has nothing to rewind. I plan for each block to push a cursor that points at its live index. The new stepBack call looks only at the cursors that belong to the running routine, picks a target and leaves a pending resume. The boundary then throws it, and the block that owns the target catches it and sets its index back. Cursors from outer procedures must stay out of reach, so a procedure call has to record where its cursors begin.

In callProcedure that means saving m_frameCursors in FrameGuard, setting it to m_cursors.size() just before execBlock, and putting it back in the guard's destructor, so it is restored on a normal return and on a throw. guarded() does the same for typed text. A test should step back across a procedure return and confirm that stepBack returns 0 at the first statement of a routine. It should also check that stepping back from the first statement of a body lands on the statement that holds it, and that at a loop end it re-runs the loop statement.